When a slice is loaded from a document, its path text and orientation values are handed straight to JUCE's number parsing. A value with an absurdly long exponent, such as "1e-99999999999", goes past the range of JUCE's int exponent arithmetic. Such a value should read as infinity or zero, the same way other text numbers in the project already do, instead of hitting that overflow.

Right now `readPath` passes the property text straight to `juce::Path::restoreFromString`. The orientations are read with `static_cast<double>` on the var. Both go through JUCE's string-to-number parsing, and that parsing keeps the exponent in an int, which an overlong exponent overflows. We already have `TextNumbers::withBoundedExponents`, which cuts such runs so the result still reads as infinity or zero. `finiteFloat` elsewhere uses it, but only with an inline check on whether the value is a string. Copying that check twice more into the slice code would spread the same logic around. So I'll add a `TextNumbers::doubleOf` helper. It returns `static_cast<double>` for non-string values, because a fresh document holds real numbers, not text. Strings go through `withBoundedExponents` before `getDoubleValue`. `finiteFloat` then calls it too. The path string is wrapped directly.

Tests: a slice whose path holds "1e99999999999" should have a right bound that is infinite, and an orientation of "1e-99999999999" should read as 0. `doubleOf` has to match `static_cast<double>` for ints, int64, doubles, bools, odd strings, empty strings and void, and it should give infinity for "-1e99999999999". I'll also extend the fuzzer to run `Screen::fromValueTree` so this path gets exercised.